The recording queue is limited only by a frame count, so large frames can fill memory before the count is reached. I want a recording buffer limit in megabytes, settable as recording.max_buffer_mb in the YAML config. It should have a sane default, and a configuration asking for less than one megabyte should be rejected at validation.

Today RecordingConfig limits the hand-off queue with max_frames_buffer alone, which defaults to 100. How much memory that takes depends on frame size. I'll add max_buffer_mb with a default of 4096 next to it. I'll also document that a max_frames_buffer of 0 or less means no frame-count bound, leaving the byte bound in charge. RecordingSession::run passes the value to hand_off_.open converted to bytes (times 1048576), widened to std::uint64_t first so the multiply can't overflow int32. The hand-off side probably needs a look to confirm it enforces both bounds. Keeping the megabyte figure as an int32 fits the other config fields better than taking raw bytes.

The key also has to go through the YAML reader and mergeRecording, and the loader test should read it back. validateConfig gets "recording.max_buffer_mb must be >= 1", because a zero byte budget would stall recording. The numeric-limits test should pin the boundary: 0 fails with that exact message and 1 passes.